The example program's `readings` table uses a column called `value`, and its insert statement uses a `:value` parameter. That name probably clashes with, or reads ambiguously beside, SQL's `VALUES` keyword. The example should use a plain column name that the dialect cannot trip over, so readers can copy it as is. Its behaviour and the per-sensor counts and totals it prints should stay the same.

Right now the example creates `readings (id INTEGER, sensor VARCHAR(10), value DOUBLE, ...)` and prepares `INSERT INTO readings VALUES (:id, :sensor, :value)`. The loop binds `"value"` to `i * 0.5` inside a transaction. The summary query then runs `SUM(value)`. A column and a named parameter both called `value`, sitting right after the `VALUES` keyword, is fragile. If the parser treats it as a keyword, or if a future grammar change does, a showcase program breaks. Even when it parses, it reads poorly. I'll rename the concept to `amount` rather than quote the identifier. Quoting would teach readers a workaround instead of a clean pattern.

The rename has to be consistent in four places: the column definition, the placeholder in the prepared insert, the `Bind` key, and the aggregate in the summary. If the placeholder and the `Bind` name drift apart, binding fails at runtime. The `total` and `n` aliases stay as they are, so the output loop probably needs no change. The rest of the file, and any docs that quote this example, still need a check for leftover `value` references. A useful check is to run the example end to end and confirm the four sensor groups print the same counts and sums as before.